When a member is extracted over a file that already exists, the file is cut open and rewritten in place. If the run is stopped partway, by Ctrl-C, SIGTERM or a failed write, the user's old file is already gone. All that remains is a fragment, or nothing once the fragment is cleaned up. The old file should stay exactly as it was until the new content is complete, and only then be replaced. Interrupting an extraction should never cost a file the user already had. The interruption test must cover both this case and extraction to a new name.

Today the extractor opens the member's own path for output and streams the decoded bytes into it. With --overwrite on an existing big.txt, the old content is lost from the first byte. On a signal, the handler removes "the partly written" path, so the user ends up with no big.txt at all. The existing test hides this because it only tries big.txt as a fresh name. It makes that name a FIFO that nobody drains, so the write blocks, and it waits until FIONREAD reports queued bytes.

I want each member written under a temporary name in the destination directory and renamed over the target only when it is complete. The helpers for this are TemporaryPath, which gives a name like the one the test expects under out, and the new CouldNotRename outcome. I considered a backup copy of the old file instead. It would still leave a window where the target is half written, and it doubles the I/O. A rename within the same directory avoids both problems. When the run is interrupted, the signal path removes the temporary file, and its message names that temporary path rather than big.txt. MakeDirectories also has to accept a directory that someone else created a moment ago. Creating the output probably no longer opens an existing file in place, which is why the PosixFileSystem time tests now remove the path before calling CreateOutput again.

The FIFO trick no longer works in the test. The extractor never writes to big.txt, so nothing would block there. Instead I poll for the temporary file to exist with more than one byte in it. Then I freeze the child with SIGSTOP and confirm the temporary file is still present; if it is gone, the member finished too soon and the run proves nothing. Next I send SIGINT or SIGTERM and resume the child with SIGCONT, so the signal arrives while the write is actually under way.

To make that window wide enough, the big member grows from 1 MiB to 32 MiB. WaitUntil polls every 1 ms instead of every 10 ms, with 20000 tries instead of 2000, so the time limit stays about the same while reacting sooner.

The test now runs three cases for each signal: writing a new file, writing over an old one, and being interrupted while asking. In every case the process must end by the signal and no temporary file may remain. first.txt must hold "1", or "mine" in the asking case. Over an old file, big.txt must still read "old". Otherwise big.txt must not exist. The expected stderr is "lzhsfx: interrupted" when asking, and otherwise "removed the partly written" followed by the temporary path.

Writing under a temporary name also changes the walk tests. failCreate used to match the exact target "C:/out/locked.txt", but creation now happens under a temporary name, so that match would never fire. Those tests switch to a member at locked/x.txt and fail any create under "C:/out/locked/". Since the final step is now a rename, a link planted in the directory could redirect where the file lands. The fuzz target therefore gains planted symbolic and hard links, and it checks that nothing outside the extraction directory changes.